The main window's page tabs sit in a fixed grid of ten per row. Every column is as wide as its widest caption, so short and long captions line up awkwardly, and the selected tab barely stands out from the others. The window code should be able to say how many tabs each row holds (for the main window, the shorter captions together on the top row). Each tab should size to its own row, and the current tab should look clearly in front.

Today TabStrip takes a single tabsPerRow and places each new tab in a QGridLayout at row index / tabsPerRow_ and column index % tabsPerRow_. A grid ties column widths across rows, so a long caption in the second row widens the same column in the first. The only choice is one row length for all rows, so the main window's 19 tabs split 10 and 9 no matter how long the captions are. Checked tabs also get no styling beyond the default QToolButton look, which is easy to miss.

I'll have the constructor take a list of row lengths, top row first. Rows become separate QHBoxLayouts stacked in a QVBoxLayout, so each row spreads its own tabs independently. In addTab I walk the running total of row lengths to find the row for the new index, and I create row layouts lazily up to that row. Two edge cases need a defined answer. With an empty list, everything goes in row 0 because the first bound falls back to index + 1. If there are more tabs than the lengths cover, the extras stay in the last row rather than opening new ones. A small style sheet pads the buttons and gives the checked one the base background and a highlight border. The exclusive button group, the id-to-index mapping and checking tab 0 all stay as they are.

The header's members and constructor signature change with this. MForm drops its per-row constant and passes {11, 8}. Tests should pin down that all 19 tabs exist with their captions and tooltips, and that clicking each tab fronts its own page. A row-assignment check for the overflow and empty-list cases would be worth adding.